Two things cannot be done from the console today. A map maker who is editing a map has no quick way to find out how it plays: where bots get stuck, or which spots are never reached. A host of a network game also has no way to remove a disruptive or stalled player. The wanted outcome is a console command that plays bots on the map being edited and reports the problems it finds. A second command should send a named player out of a hosted game. Names with spaces must work.

The console command table has editor, import and save entries for map editing, and connect, say and disconnect for network play. The Application offers nothing that tests the edited map, and nothing that removes a player, so the console has nothing to call. The other side is being added in Application: CheckEditedMap, which plays the idle player and 8 bots for five game minutes on a copy of the edited map, and KickFromNetwork(name). The console work here is only thin wrappers that forward to App(), in the same style as Disconnect.

For mapcheck I give the entry the same flag that editor, animator and import carry, which probably keeps it with those editor commands. It takes no arguments and ignores the tokens. The Application side has to handle a closed editor, since the wrapper does not check for one. Kick needs a name, so with fewer than two tokens it prints kNotEnoughParameters, like MaxClients does. Player names can contain spaces and the tokenizer splits them, so I join tokens[1] and onward with single spaces. Runs of spaces in a name therefore collapse to one. Matching that name and refusing when we are not the host belongs in KickFromNetwork, not here. The kick help string says the host limit plainly.

A test should pin down three things. A bare "kick" prints the not-enough-parameters text and does not call the application. "kick Ann Lee" passes exactly "Ann Lee". Both commands appear in the help list.